Besides the existing half-up formatter, the decimal formatting code needs a plain fixed-point formatter: a double printed with a given number of decimals, rounded from its exact binary value rather than ties away from zero. It must never overflow, never depend on the current locale, and degrade sensibly on unusual decimal counts.

Today this file only offers formatFixedHalfUp, whose last step is snprintf with "%.*f" into a local buffer. A caller that wants ordinary fixed formatting would have to call snprintf directly. That output can follow the C locale's decimal point, and a large value or precision can outgrow a fixed buffer. I prefer std::to_chars with chars_format::fixed and an explicit precision. It is locale-independent and rounds correctly from the exact binary value. It also writes into a bounded range and reports failure instead of overrunning.

I size the buffer at 420 characters. That covers the 309 integer digits of the largest double, a sign, a point and up to 100 decimals, so to_chars is only tried when decimals is between 0 and 100. Outside that range, or if to_chars reports an error, I fall back to snprintf. Its return value is checked: a negative result or a truncated one gives an empty string rather than a partial number. For the charconv include I add the header.

Tests should cover 1e308 and -1e308 at 100 decimals, an exact tie like 0.125 at two places compared with the half-up function, and negative or oversized decimal counts.